The day's backup runs at start-up and holds up the first window. On a large log the user waits before seeing anything, and the whole-file check at start slows things further. The backup should run after the window is painted, without blocking the program. If the program ends while the backup is still running, no half-made copy may remain among the backups, and the next start must still make that day's backup. The folder-making, naming and keeping rules must stay exactly as they are now, so every backup looks and is pruned the same way.

Right now `Backups::backUp` does everything in one sequence. It makes the folder and picks a part name with `partName`, copies the log into that part file (the vacuum path), and renames the part to the first free `copyName` of that second. It then applies the keeping rule and calls `removeStaleParts`. `backUpDaily` first scans the folder for a Daily backup dated today and only then calls `backUp`. All of it runs in one place on one connection, so a background caller cannot reuse the steps before and after the copy without also doing the copy the way `backUp` does it.

To move the daily backup off the start-up path, I want the copy step separated from what surrounds it. I'm splitting `backUp` into three parts. `partFor` makes the folder and returns a part name, or an empty string with the "cannot be made" error. `settle` takes a finished part file, gives it its final name, prunes old backups and clears stale parts. The daily "already done today?" scan becomes `dailyDue`. A background worker can then ask `dailyDue`, get a part from `partFor`, write the copy however it needs to (probably on its own connection and thread), and hand the part to `settle`. `backUp` becomes `partFor`, then the copy, then `settle`, and `backUpDaily` becomes `dailyDue` followed by `backUp`, so the foreground behaviour should not change.

I'm not handing a `Database` to a worker and calling `backUp` directly, because that would tie the worker to the caller's connection. The worker also needs the raw log file path to open its own connection. `logPathOf` already turns a `file:` address into a local path. Since `Database::open` does the same conversion, I'm moving that logic into one shared `fileOfDatabaseName` in the connection code. `logPathOf` becomes a one-line call to it, and the `QUrl` include goes away here.

There are details in `settle` to get right. Before, the rename loop was guarded by `copied`. Now `settle` is only called with a finished part, so the loop runs until it finds a path. A name that already exists is skipped. If a rename fails and the target still does not exist, the old code cleared `copied` and the shared failure path removed the part and wrapped the message. `settle` has to do both itself: remove the part and build the same "could not be backed up into … : The copy cannot be named …" text. Callers should see identical wording. `removeStaleParts(dir, when)` stays inside `settle`, so a part left behind by a run that ended mid-copy is probably cleaned up on a later backup, and never shows up as a `data *.mdb` backup. `dailyDue` on a folder that does not exist yet returns true, which is the wanted result.

Elsewhere, the shell needs to start the daily backup after the window is painted, probably with a "Backing up" status message. It must not rename a part once the program is ending. It also has to tie the day's backup to the whole-file check so that damage found there is reported and no backup is kept. That wiring lives outside this file and still needs a careful look.

Tests should pin down several things. No backup exists before the window appears. Ending the program during the daily backup leaves at most one file, none with ".part" in its name, and any copy left has the same rows as the log. The next start then produces exactly one backup holding every QSO. A damaged log found by the day's backup check keeps no backup.